The test helpers that build fake machine descriptions can only describe AMD adapters and DisplayPort monitors. Both DdcLink and DpcdLink now also drive NVIDIA graphics, so tests need to describe machines that have NVIDIA or Intel adapters, mixed machines, and monitors on other connectors such as HDMI. Without this, the new NVIDIA path and the mixed-vendor cases cannot be tested the same way the AMD path is.

Right now the helpers are all AMD-shaped. AmdDisplay builds a monitor node whose scaler answers on the given slaves, 0x94 by default, with the monitor's own DDC/CI side off. AmdAdapter wraps displays in a single output carrying an adl_index. AmdMachine puts the adapters under displays/adapters and dumps the JSON. The display node itself has nothing AMD-specific in it. Only the adapter node needs a vendor, so I rename the display helper to ScalerDisplay and the machine builder to Machine, and I keep AmdAdapter as it is. The header comment on Machine changes to say that each kind's driver installs all its files, no longer just the two AMD library files.

For NVIDIA and Intel I add NvidiaAdapter and IntelAdapter. Each builds one output per display and has no adl_index, since ADL indices are an AMD concept. They share a small file-local helper that differs only in the adapter description string. I considered a single adapter function that takes a vendor argument, but separate named builders read better at call sites and match how AmdAdapter looks. On(connector, display) overrides the display's connector, for example "hdmi-a", which has DDC lines only. Tests should check that an NVIDIA display at 0x94 is found, that a mixed AMD plus NVIDIA machine lists both, and that an HDMI display gets no DPCD access. Every existing caller of AmdDisplay and AmdMachine must be renamed.